The per-class broker that shares good and best periods among a class's courses refuses any class whose counts pass 255. The counted slots of a grade, a course's weight, the sum of the weights and a course's pre-sets are all held in 8 bits. A class on a long two-week cycle can easily hold more than 255 lessons of a kind, and such a class now gets no inner requirements at all, or the share fails outright. These counts should be taken in full, so that large classes are shared exactly like small ones.

Today `TGHBBanCourse` keeps `QQP` and `GH12Array_预置` as `quint8`. The broker passes its counts through a local `within8Bits`, which raises when a value is below 0 or above 255. It does this in three places: `Calc范围工作节数` for the working periods over the cycle, `Calc竞排各科QQP合计` for the sum of the weights, and `TGHBBan::AddCourse` for the element's total of the kind. A class past that limit therefore faults inside the broker. The inner-requirement test even relies on this: its big second class ends up with an empty `Bists`. The header comments describe the raising as part of the contract.

The limit is not a property of the scheduling problem. The calendar's days and periods multiplied by `NUM_W()` easily pass 255. A two-week cycle of 15 days with 10 good periods a day already gives 300 good slots per class. The weights come from `F课节数[CV].Total`, which is an `int`, so narrowing it to eight bits only loses information. The sharing maths is done in `float` anyway.

One alternative would be to keep the bytes and clamp or wrap, but either choice gives wrong shares. The other would be to keep refusing and reject such tasks earlier, when the calendar and elements are read. Other files are starting to bound the counts per kind, but those bounds come from the calendar's own working periods, not from 255. Refusing there would still shut out real schools. So I'll widen `QQP` and `GH12Array_预置` to `int`, drop `within8Bits` and its three call sites, and rewrite the header comments so they no longer promise those faults. Anything else that writes into these fields, such as the code filling the pre-sets from the pre-set table, probably only needs to stop casting to `quint8`. I still need to look at it.

The existing tests have to follow this. The parameterised sharing test casts its wanted values to `quint8` and should assign them directly. The range test that expected `EXPECT_FAULT` on weights of 200 and 56 becomes a test of a full share. With weights 300 and 100, b pre-set to 260 and a pool of 400, b's proportional share of 100 is below its pre-sets, so b keeps 260 and a gets the other 140. In the inner-requirements test, the big class now gets its requirements: four more inner ones, two courses in both grades. Its `NWant` must match what a separate broker for that class computes, and it must be above zero.

For an end-to-end case, the test fixture needs more room. `openWith` hard-codes a 1-week, 4-day calendar, so I'll factor out an `openOn` that takes any calendar and a good-period list. `plan` currently builds counts with `TWTASInt::Create(1, ...)` and has to use the calendar's week count instead. Otherwise a two-week plan would carry only one week. `presetGood` also needs a week and a periods-per-day argument.

The new broker test should pin down the concrete values. It uses a calendar of 2 weeks, 15 days and 8+8 periods, with good periods 0 to 9. A plans 100 a week and b plans 140 a week, and b has 140 good slots pre-set in each week. The range must be 300, a's weight 200, b's weight 280 and b's pre-sets 280. b's share of 175 is below its 280 pre-sets, so b keeps 280 and a gets the remaining 20. This exercises every formerly bounded count above 255 at once, including the pre-set branch of `Share`.